A cart can call serial() on a GPIO channel with a large repeat count and a large length, for example 32767 repeats of 32767 bytes. Today the host then copies bits one repeat at a time, and one call can stall for seconds. Such a call should finish quickly. It must still return the same count and leave the same stream, pins and RAM as the same transfers made one at a time.

Right now z6_serial handles the repeat argument itself. It special-cases the SPI loopback channels, where it runs one pass and multiplies by repeat. Every other channel gets a plain loop calling write_to_serial_channel repeat times. For GPIO channels (0–255), each repeat into a full stream alternates between refilling the last block and overflowing, and each pass moves bits one by one. That is where the host time goes.

I'm moving the repeat logic into the serial module as write_to_serial_channel_repeated, declared in its header, and z6_serial will just call it. The SPI shortcut stays. Channels outside 0–255 keep the plain loop, since they run dry or move nothing. For GPIO channels, every time a transfer moves zero bits I snapshot the writer's place (stream end and used, block start and bits, last GPIO channel). When a zero-move snapshot matches the previous one, the steps since then form a cycle. I add the total moved over that period once per remaining full cycle, skip the index ahead, and finish the leftover repeats one by one.

A repeat below 1 returns 0. I'm not comparing whole stream contents, because an overflow restarts at a byte boundary of the same block, so an equal place implies an equal stream.

Tests need to check that totals match one-by-one transfers, and that the stream outcome matches: remaining capacity, pins, and RAM after the frame ends. The cases should cover odd bit counts, zero bits, repeat 0 and huge repeats. I also want a CPU-time bound. For that I'm moving the cstore test's thread CPU timer into a shared helper, thread_cpu_seconds.